The sample-list header currently holds three unrelated jobs: reading and writing the sample list, saving a sound table together with its sample list, and parsing sample numbers out of sound names. The pair save and the name parsing belong elsewhere. Give each its own home so the sample-list code stands alone, while keeping every function's behaviour, signature and error text exactly as it is.

This header declares SampleNamesText and WriteSampleNames, which is what it is for. It also declares WriteTableAndSampleList, HasSeriesPrefix and ExtractSampleNumber. WriteTableAndSampleList needs SoundTable, SerializeSFX and SavePair, so anything that only wants sample names still drags in the table format. Its definition catches PairError and turns which() == 0 into TableWriteFailure and anything else into Failure(SampleListWrite). It also maps bad_alloc to a table write failure. That is coordination between two formats, not sample-list code. HasSeriesPrefix and ExtractSampleNumber are rules about sound names that the sound list and its columns use. They fit better with the logic code than with a file format.

I could keep the declarations here and only split the source files, but then the header still promises them and keeps the coupling. So I'm moving WriteTableAndSampleList, with its default arguments and comment, into its own formats header beside a source file that holds the body unchanged. The two name helpers go to a logic header. Their definitions probably have to move too. Every caller that used these through the sample-names header needs the new include, and I still need to look for all of them. The tests move along with the code. The series-prefix and ExtractSampleNumber grammar cases go to the sound-list tests, and the sample-list tests include the pair header. Those cases must pass unchanged, including the 32-bit bounds, tab rejection and rounding toward minus infinity. That is how I'll know nothing changed in the move.